The device simulator cannot be told what to answer when a device is asked for its meter readings, so tests cannot check that the program reads and shows meter values correctly. Users should be able to give the simulator, per device, the exact meter bytes it returns, through a `--meters` option, e.g. `--meters 1:7,0,15,63,0,0,0,5`.

Today this test file only checks devsim's `--link` behaviour: it takes over only a missing path or a link to a pseudo-terminal, and removes only its own link. There is no way to make a simulated device reply to `CmdReadMeters` with chosen data, so nothing pins down the bytes the link layer receives. I want a `--meters` option in the form device:comma-separated values, given as decimal numbers, that the simulator turns into the meter reply payload. Probably devsim's argument parsing and its reply builder both need changes, and the parser should reject values above a byte and malformed device prefixes. That still needs a look.

The test should drive the real path rather than poke devsim internals. It starts devsim through the `DevsimRun` helper with `--device 1` and the meter bytes, points a `RealPortEnv`'s AppFolder at devsim's directory with port 1, and opens a `Link`. It expects `SendFrame(1, CmdReadMeters)` to return false, meaning no error. It then compares the eight bytes at `RxBuf[4]` with the requested values. Zeros and 63 are included so that embedded nulls and non-trivial values are covered.